Every time the driver is loaded, its connection settings (COM port, baud rate, timeout) start again from the defaults. A user who set up the connection has to do it again on every run. Whatever was set up should be kept and come back in the next session.

Right now the Vontel object keeps ComNumber, BaudRate and Timeout only in props_. A new object always starts at the defaults, so nothing lasts from one process to the next. I want a setter next to setLink, setLinkProvider and setJournal that takes the settings file name and keeps it in a member. That setter loads the stored properties into props_ at once. It also resets an unpinned link, the same way setLinkProvider does, so the next exchange opens the loaded port. After that, runLocked saves props_ on every Connect, even one that fails, because the chosen port should be kept even when the register is not there yet. A failed save is caught and ignored. Since this is opt-in, a plain object used by tests or by other hosts keeps its defaults, and the global driver in untDriver calls it with the default file.

A test should show several things. The values come back in a second object that opts in. An object that does not opt in still reads ComNumber 1. A hand-edited value that is not a number or is out of range is skipped, and the other values still load. Whether the loader itself skips such values still needs a look in ConnectionStore.